The emulator's field file is handled by its own per-platform code: one routine decides whether to follow a link at the named path, and another reads the file's start up to a limit. On Windows any link is refused outright, while on POSIX a link made by the current user or root is followed once. The journal now opens its files through a shared owned-file opener. The field file should follow that same rule on both platforms, so behaviour and refusal messages agree everywhere.

In this Windows file, resolveFieldLink checks the attributes of the MF1_EMULATOR_FIELD path and refuses any reparse point with linkRefused plus a hint to name the file itself. If there is no reparse point, it returns the path unchanged. readFileStart opens the file for reading with sharing, and returns an empty optional when the file or path is not found. It refuses a handle that is a reparse point or not a disk file, then reads until the limit is reached, a zero-byte read, or an error. The POSIX twin follows one link made by the effective user or root, but rejects a link to a link and reads with O_NONBLOCK. The two platforms differ, and both repeat checks that the owned-file opener now makes: a foreign link, a link to a link, a non-regular file.

I am removing both functions here and in the POSIX file rather than adjusting them in place. Keeping them would mean two policies, and the split between checking the path and then opening it leaves a gap that a single open-and-check avoids. Their declarations and callers in the emulator have to move to the shared opener. A missing field file must still count as "no file yet" and not as an error. I also need to check whether linkRefused, isReparsePoint and the openFile wrapper still have users here once these functions are gone.

Tests should cover these cases: a missing field file reads as absent; a directory or other non-regular file is refused; a link to a link is refused; reading stops at the limit; and a short file comes back whole. On POSIX, they should also check that a link the user made is followed while one from another owner is not.